The viewer's GraphState is one flat struct that mixes saved view settings (legend position, title, grids, axis offsets, reference lines, profile name) with transient mouse and drag state, plus window and setup data. That mix makes it hard to tell what persists, and hard to reset a view without wiping drag state. The fields should be grouped by concern, with panel placement, legend reset and drag behaviour unchanged.

Right now the coordinate legend code reads and writes st.legendX and st.legendY directly on GraphState. This includes pintaLeyendaCOOR, Leyenda_DblClick and panelMouseMove. The drag flags, grab points and statistics/components panel positions sit beside them at the same level: legendDragging, legendDragX, panelDragX, statsPanelX, componentsPanelY and so on. Load code resets the "view" fields such as graphTitle, refOn, legendX, xGrid and axisOffset one by one against a fresh GraphState. Splitting them into nested groups gives each concern its own place. The persisted view settings go in view, the transient pointer and drag state goes in mouse, and window and setup data go in their own groups. I am keeping the behaviour identical and only moving fields. That is better than adding accessor methods, because accessors would leave the flat layout intact.

Every user has to move to the nested name. That covers the legend and panel functions, the load tests, the Qt panel tests and this CoordLegend test. ctx().gGraphSize probably moves into state.window.graphSize as well. Nothing numeric changes. A legend placed at (0,500) or (500,0) still falls back to the top-right default. A double-click with legendY at 0 still sets legendX to -1. The statistics drag still scales by kTwipsPerMm. The tests only need their field paths updated, and their existing expectations should pin that the relocated fields behave exactly as before.